When the setup wizard copies the catalogue into a shared network (MySQL) database that already holds data, the user tables on that server belong to every workstation and must not be wiped. They are addresses (SBADR), notes, orders and similar tables. PREISE keeps its rows only when prices are carried over. Today the user cannot be sure which tables survive. The copy should replace only the catalogue tables and keep the users' rows exactly, including quotes, umlauts and CJK text. The warning shown before the copy should name the tables whose data is kept.

The network database page already has a test showing that a MySQL target receives every delivered table with every row, and that no leftover imp_-prefixed staging tables remain. That test starts from an empty target. It says nothing about a target whose user tables already hold rows from other workstations. That is the real-world case, and losing those rows there means losing shared data.

I want to pin down the behaviour with a target that is pre-seeded. I create sbadr with a row whose name and city hold an apostrophe that needs escaping, umlauts, and a CJK character, all in a utf8mb4 table. I also create preise with one row. Then the wizard runs with the first choice set to true and the failure count must stay zero. If it is not, the assertion message prints the uninstall log's error texts. The sbadr row has to come back byte-identical. For the round trip I select the columns and compare against the expected tab-separated line. The overall row counts should equal the delivered list with SBADR=0 turned into SBADR=1. That also implies preise is not carried over here, which matches "prices not carried over" in this scenario. I also check that no NetUserTableExport file is left in the install directory, probably a temporary export used to preserve the rows. That still needs a look against the implementation.

For the warning, I filter the dialog message texts for ones mentioning SBADR. Exactly one must exist, so the warning is not shown twice or split up. It must also name NOTIZ, BEST_H, BESTELL and SBDETAIL. It must not name PREISE, because in this run prices are not kept and listing them would mislead the user.

The rest of the work probably lies in the copy code and the warning text: the set of kept tables has to depend on whether prices are carried over. I'd leave testing the price-carrying variant to a separate case rather than overloading this one.